The CSV formatter writes the nine sensor values of a record in two separate places: once in the default all-fields layout and once in the single-record path for the "all values" topic. The two copies are identical today. Any future tweak, such as a new field, a changed byte offset or a different humidity rendering, has to be made twice, and forgetting one copy would make the two layouts disagree on the same record. I want the values line produced from one place, with output byte-for-byte unchanged in both layouts.

Right now FormatAllFields walks every record in a block. For each one it writes the leading columns, including a TX-power-like value computed as 128 minus rec[13]/2 and a one-digit type, and then spells out nine value writes. That sequence covers rec[15] unsigned, rec[16] as a signed byte, the 16-bit little-endian at 17, humidity built from bytes 20 and 19, a signed 16-bit at 21, and unsigned 16-bits at 23, 25, 27 and 29, the last of these ending the line with '\n'. FormatOne, when o.topic is 0, repeats exactly the same nine writes and returns the pointer. The sequences match call for call, so this is pure duplication. Nothing is wrong with the output. The risk is drift.

I'll pull the sequence into a small inline helper placed just after kEncrypted and before FormatAllFields, so both callers can see it. It takes the output pointer and the record pointer and returns the advanced pointer, which matches how every Put*Then function already threads p. In FormatAllFields the call site passes p + 2, because the type digit and its comma are written directly into p[0] and p[1] without advancing p. I have to keep that offset exactly. In FormatOne the topic-0 branch becomes a single return of the helper applied to p, since nothing precedes it in that branch. The encrypted check above it still returns first, so encrypted records never reach the helper.

I considered folding the leading columns into the helper as well, or having FormatAllFields call FormatOne per record. I decided against both. The leading parts differ between the two paths: FormatOne deals with focus and topic options, while FormatAllFields has its own fixed prefix and state handling. Routing the hot all-fields loop through the option-dispatching function would also add branching per record. Sharing only the values tail is the smallest common piece, and marking it inline should let the compiler keep the loop as tight as before.

There are edge cases to keep intact. The int8 cast on rec[16] and the int16 cast on the word at 21 must stay signed. The humidity argument order is byte 20 first, then byte 19. Only the final field uses '\n' as its separator. The helper reads bytes up through offset 30, the same as before, so the record-size assumptions don't change. No other caller needs to change, though it's probably worth a quick search for any third copy of this sequence elsewhere in the file.

A test should pin down the exact CSV text for a record with known bytes, including negative values at 16 and 21 and a humidity value that exercises both bytes. It should check that text in both the default layout and the topic-0 single-record path, and confirm the values part is identical between the two and ends with a newline.